Opening an extracted $MFT file on its own, with no volume around it, leaves name lookups half-working. A name that sits in a directory's root index node resolves. But a name whose index entries live in index blocks fails with an "unreadable" error, because those blocks are not in the file. Users who extract $MFT for offline analysis should be able to resolve any child name, as they can on a full volume. Lookups against whole volumes must keep behaving exactly as they do today.

Today FindChild walks the directory's index. It calls MatchFileName on each key and steers the descent with CompareFileName. If the name turns up, it returns query.file. If the walk stopped on an error, it returns that error, and otherwise it returns a plain "not found" of kind kAbsent. With an extracted $MFT the volume reports MftOnly(). The $INDEX_ROOT is resident in the record, but the $INDEX_ALLOCATION data lives in clusters the file does not hold. So any descent into an index block stops with an error, probably of kind kUnreadable. The user sees a read failure for a name that plainly exists.

The index keys are copies of the children's $FILE_NAME attributes, so the same answer can be had another way. I scan every in-use record in the file and check each resident $FILE_NAME. If its parent reference points at the directory's record number, I run it through the existing MatchFileName with a reference made from the child's record number alone. The record count is the source size divided by BytesPerFileRecord(). This matches what ScanMft now does in MFT-only mode, and ReadFileRecord already reads straight from the file in that mode. I compare record numbers only, not sequence numbers, so a stale reference in a child's $FILE_NAME still matches. Reusing MatchFileName keeps the case folding and the DOS/Win32 namespace handling the same as the index path. Records that fail to read or lack the in-use flag are skipped.

I fall back only when all three hold: the walk stopped, the volume is MftOnly(), and the stop was kUnreadable. Every other error, and every full-volume lookup, passes through unchanged. The scan is linear in the MFT size for each lookup that misses the root. That cost is acceptable here, but it is worth knowing about. Tests should cover three cases on an extracted $MFT. First, a name found in the root node. Second, a name reachable only through an index block, which should now resolve to the right reference. Third, a truly absent name, which should give kAbsent rather than the read error.